Parameterized test suites across the test tree each repeat the same small lambda to name cases from the `name` field. A couple of suites also hand-write a `PrintTo` so GoogleTest prints the case name and not a byte dump. The result is duplicated and uneven: some case structs print nicely and others don't. One shared way to name and print cases is wanted, used the same way everywhere.

Right now every `INSTANTIATE_TEST_SUITE_P` in these tests ends with `[](const auto& info) { return std::string(info.param.name); }`. In the MLLP framer test that happens twice for `ChunkCase`, and that file also has its own `PrintTo(const ChunkCase&, std::ostream*)` that writes `c.name`. The key-checks test has the same function for `KeyCase`. Other case structs, such as `SplitCase`, `AckCase`, `CloseCase` and `CharsetCase`, have no printer. So GoogleTest probably falls back to a byte dump for them when a test fails. I'll put one generic name generator, `CaseName`, and one templated `PrintTo` for any struct with a `name` member into a shared support header. Each test file then pulls both in with using-declarations, inside its anonymous namespace where it has one and at file scope otherwise, so argument-dependent lookup and the instantiation macros find them.

The template has to work whatever the type of `name` is (`const char*` here, maybe `std::string` elsewhere), so the header converts it through `std::string`. The per-file `PrintTo` overloads must go, or they would keep duplicating the generic one. One thing to check is that the name generator's call operator is templated on the param-info type, because each suite passes a different struct. The test to pin down is simple: every suite still compiles, and the generated test names are unchanged.